Reading a stream of serialised objects is slower than it needs to be. Each object repeats the full factory look-up for its class, even though such streams usually repeat only a few classes. Reading should stay exactly as correct as it is now, including its errors, while avoiding that repeated work.

Today LireObjetInterne reads the meta information through LireMetaInfo for every object. It resolves it with ClasseAttendue against the expected class. It then queries Supports for IInstanciateurObjetSerialisable when the object is handed out as an interface, or falls back to IInstanciateur. That is several interface queries per object, all under the meta-info lock. I plan to keep the last successful resolution in the formatter, keyed by the meta info read, the expected class and the interface flag. On a hit, I instantiate directly. I won't cache misses. A class's factories are only ever added, never removed, so a found factory stays valid, but a missing one may appear later.

There is one subtle case. When interface use is requested and only the plain factory exists, I instantiate once without caching. Otherwise a serialisable factory added later would never be picked up. Error messages now take the name from lue->GetNom(). Tests should check three things: repeated reads reuse the factory, changing the expected class or the flag re-resolves, and an unknown class still throws.